In the thumbnail list, a selected item's caption is drawn in yellow over a band in the system highlight colour. Yellow was picked for the dark blue of the classic Windows scheme. On modern or custom themes the highlight is often light, and the yellow caption becomes hard or impossible to read. Selected captions should stay readable whatever highlight colour the user's theme supplies, and the existing look should be kept where it already works.

Today the selected caption colour is fixed yellow, while the band behind a selected item probably comes straight from GetSysColor(COLOR_HIGHLIGHT). I still need to confirm the exact call sites in the drawing code. Nothing checks that the two colours go together, so on a pale highlight the text washes out. I could make the caption colour adapt instead, but yellow is a deliberate part of the look. So I keep the caption fixed and choose the band. I'll move the caption colour into the header as kSelectedCaptionColor and add SelectionBandColor(). It returns the system highlight when yellow on it meets the WCAG AA contrast of 4.5. Otherwise it falls back to the classic RGB(10, 36, 106). That keeps the theme's colour wherever it works and only overrides it when it fails.

Contrast is the standard WCAG ratio on relative luminance, using sRGB linearisation. That needs <cmath> for std::pow and the GdiColor header for the COLORREF channel macros. A ratio exactly at 4.5 counts as readable, because the test is >=. Every place that paints the selection band, and any place that hard-codes the yellow, has to switch to the new function and constant. Otherwise the band and caption could disagree. Tests should pin down three things. The classic highlight is returned unchanged. A light highlight such as white falls back to the classic blue. The luminance values for black and white come out as 0 and 1.